After a clerk changes an entry on the dispo board, the board does not always show what was actually stored. A dragged bar or "Vorgang speichern" moves the entry's own bar, but the summary bar on the customer's row keeps its old days until the next load. A deleted entry leaves its summary bar behind. When days were also changed on another workstation, the fields, cells and bar show what the clerk typed rather than the merged stored entry, so the next day typed can be refused as "changed elsewhere". After every save or delete, the board should match the database.

Today `saveOnCurrentBar` calls `dispo::fktDisChange` with the days the bar shows, treating them as what the overview read. When the result is `Written`, it patches the chart by hand. It sets the bar's colour and text, puts the remark into the name cell, and sets the bar's start and stop to the typed `first` and `last + 1`. It copies the same days into the date fields. Then `showEntryDays` rewrites the two date cells and looks on the parent row for a summary bar whose old start and stop match, and moves that one. Other paths, such as dragging or deleting, leave the summary bar alone. The existing tests even pin that down: "keeps its days until the next load" and "stays until the next load".

The hand patch breaks in several ways. The summary is found only by its kind and old days, so it can miss, or catch the wrong entry's summary when two entries share days. Deleting never touches the parent row. In the two-workstation case, only the day the clerk changed is written, and a day changed elsewhere stays beside it. So the stored entry is not simply `first`/`last`, but the bar and fields are set to the typed days anyway. The next save then sends days that do not match the database, and `fktDisChange` probably reports a change made elsewhere that never happened.

I would rather have the board show the entry as it is stored after the change, whether written or refused, than keep computing what it ought to show. The save then only reads back the stored bar and fills `DispoVon`/`DispoBis` from its start and its stop minus one day. `showEntryDays` and `setEntryText` go away. The remark rule stays: an empty remark leaves the stored one. The work of refreshing the entry's row and its summary bar belongs where the entry is written or deleted, and I still need to check that the drag and delete paths go through the same refresh.

There are edge cases. The bar's stop is exclusive, so the cells and fields show stop minus one, and the test must compare against `c.ende.addDays(1)` for the bar. The summary bar has to be picked out reliably among the parent row's bars. For that I match on `Summary` kind, the entry's id, the branch (the tag without its letter), and the entry bar's colour. A deleted entry must leave no bar at all under `findBars`.

The test file gets a `barDays` helper. It returns the entry bar's days and its summary bar's days as ISO "start/stop" pairs joined by a space, or an empty string when the entry is not on the board. In the drag test, both pairs must now read 2024-05-11/2024-06-30. In the delete test, `findBars(21, 1)` must be empty.

In the conflict test, after each successful save I check four things. The fields must equal the stored start and end. The row's cells must show `shortDate` of them. Both bars must show the stored days. Then one more day is typed and saved, which must pass with no prompt and land in `Auftrage`. That last step is what catches a board drifting from the database.